In the preferences dialog, the three default prefix fields accept a "|" character. The prefixes are saved joined by "|", so a bar typed into one field splits it at the next start and shifts text into the following field. The fields should refuse "|".

Right now frmPreferences builds the three defaultPrefix line edits without any input restriction. As the bug describes, the values are saved as one string joined by "|", and a bar inside a value breaks that split when it is read back. I'd rather stop the bar at input than change the storage format, which would probably touch the saving and loading code and older stored values. A single QRegularExpressionValidator that matches "[^|]*", parented to drab and shared by all three edits, is enough. The validator sees typed and pasted text alike, so a paste containing a bar is refused.

A validator only checks input and does not clean a value set in code. Whatever loads the prefixes into the fields probably splits on "|" first, so those values cannot contain a bar, but that path still needs a look. A test should check that each defaultPrefix edit has a validator, that text without a bar passes, and that any text containing a bar is rejected.